The desktop media controls drive the window by reaching into its widgets. They trigger its actions directly and watch the Start and Stop buttons for enabled-state changes. This makes them fragile and hard to test. They should instead run the same Start, Stop, Next, Previous and Quit commands the menus run, and hear about reading-state changes from the window itself. A test should be able to drive them without a session bus.

Today MediaControls triggers startAction, stopAction and quitAction and calls moveChunks. It infers the reading state from !startEnabled(). It learns about changes by installing an event filter on startButton and stopButton and reacting to EnabledChange events. That couples it to the widget layout and to Qt's event delivery, so it would break if the buttons changed shape. I want the window to own one object holding its reading commands, built from callbacks on the existing actions, moveChunks and !startEnabled(). The header can hand this object out through commands() and keep it as a member after resizeToggle_. Its setStartEnabled and setStopEnabled setters tell it that the state may have changed, so listeners hear about it instead of filtering events.

MediaControls then subscribes with onReadingChanged and must forget its listener in the destructor, because the window outlives it. Its constructor becomes public so a test can build it on a dead connection and hand in messages. That test should check that PlayPause flips the state, that three queued PlayPause calls net to reading, and that two Next then one Previous read the expected lines with one chain pending.